The paragraph list's class header declares an indentation-building helper as a private const member, although it reads no state of the list. It should stay an internal detail of the implementation file. The comment on text arguments to the editing primitives also reads awkwardly.

Today `TParaList::BuildIndent(width, tabSize)` is a const private member declared in the class. Its body touches nothing of the object. With `tabSize <= 0` it returns `width` spaces. Otherwise it returns `width / tabSize` tabs followed by `width % tabSize` spaces. Keeping it in the header makes every includer see and recompile against a detail only the editing code uses. A static member would still sit in the header. So I turn it into a free function inside the implementation file's existing anonymous namespace, next to `BlanksBefore`, and give it a one-line comment. The unqualified calls from member functions in that file should still resolve, provided the definition comes before them. I still need to check that no other file calls it through the class.

While in the header I also fix the comment so it says text arguments hold no NUL and no line break except where stated. In the same area, `SetUndoBufferSize` should build the new buffer before replacing the old one, so the history survives if allocation throws. A test should pin down the indent output: for example width 10 with tab size 4 gives two tabs and two spaces, and a tab size of 0 gives spaces only.